After a sample import, the timing line that reports when the table was last analysed fails with an out-of-range error whenever the sample table name contains upper-case letters. The report should print for any sample name, and earlier output should appear first.

ImportedSamples prints the row count, the elapsed time and the table's last_analyze value. It reads that value from pg_stat_user_tables with relname compared exactly to s.dbName. PostgreSQL folds unquoted identifiers to lower case when it creates a table, so relname is probably stored in lower case. A mixed-case dbName then matches no row, Lines returns an empty vector, and .at(0) throws. That takes down a helper that should only be reporting. I will compare against lower(s.dbName) in SQL rather than lower-casing in C++, so the comparison happens on the server side. This assumes the table is not created with a quoted mixed-case name. I should check that before relying on it, because a quoted name would break under lower(). I will also flush stdout before the printf so that buffered output from earlier steps appears ahead of this line.

A related helper, ResultTypes, is being adjusted at the same time. It qualifies the catalog as pg_catalog.pg_attribute, and it adds the public prefix only when the table name has no schema. That keeps lookups working for names that are already qualified.

A test should import samples under a mixed-case name and check that the line prints and does not throw.